Every test that runs the program under the recording clock builds the same launch by hand: dummy SDL video and audio drivers, the recording clock preloaded, output and error collected. The soak test and the recording-clock end-to-end test each carry their own copy. That setup should exist in one place, so the tests only state the recording variables and timeout that differ. Otherwise a new setting or fix has to be repeated in every copy.

Right now the soak test's FramePeriodsAndMemoryHoldForSixtyDays builds a velmora::Command for VELMORA_PROGRAM by hand. It sets dir to the data directory and fills env with SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy, LD_PRELOAD set to VELMORA_RECORDING_CLOCK, and the VELMORA_RECORD_* variables. It sets both streams to Collect and calls velmora::run with a 240-second limit. The RecordingClock end-to-end test repeats the same scaffolding with different record variables and a 60-second limit. The common part is the program, working directory, the three fixed environment entries, stream collection, and running with a timeout. Only the program, the working directory, the VELMORA_RECORD_* entries and the timeout change between the two tests.

I'll add a shared recording_clock.h test-support header with testsupport::runOnRecordingClock. It takes the program path, the working directory, the extra environment entries and the timeout, and it returns the velmora::Outcome. Both callers then include that header instead of assembling a Command. In the soak test this probably makes the direct process.h include unnecessary, though I should check nothing else in that file still needs it. The helper must keep the fixed entries exactly as they are and keep collecting both streams, so the `<< result` assertion messages still show the output. The existing assertions should pin this down. Status 0, the soak log read back, and the frame count checks should all pass unchanged.